Test helpers are scattered across tests/platform, tests/http and tests/support, and they live in a moorbeckle::testing namespace that doesn't match this project. Some suites also hand-roll their own child-process launching. The helpers should sit in one place under one neutral namespace, so every suite includes and names them the same way.

This Files test pulls ChildProcess.h, ScopedEnvironment.h and TempFolder.h from tests/platform, but FolderEvents.h from tests/support. It brings complaintsFromChild, contentOf, ScopedEnvironment and TempFolder in through moorbeckle::testing. Other suites split the same way: LoopbackHttpServer is under tests/http. The render-preset test spawns its program with posix_spawn, and the Ardour test goes through std::system. Keeping helpers in several folders under a foreign namespace makes every new helper a guess about where it belongs. I'm gathering them all under tests/support in a testsupport namespace, not leaving tests/platform as a second home.

For this file the job is only the include paths and the using-declarations. What the tests exercise stays the same. Every dependent suite has to move in the same step, and so do the helper headers' own namespaces and the build's include list. Those still need a look, and a stale moorbeckle::testing reference anywhere would break the build. The existing suites compiling and passing as before is the real test.